The communication window's log pane does not behave like a live frame log. It holds its own growing copy of the text, rebuilt in full whenever the errors-only filter is toggled. It can drift from the monitor's frame log, and it keeps jumping to the newest line while I scroll up to read. Pausing freezes the pane, but Save Log still writes the live log, not what I am looking at. I want the pane to show exactly the monitor's log, filtered as chosen. It should stay fast with a full log and follow new frames only when I am at the bottom. While paused, Save Log should save what is on screen.

Today the log pane is a read-only QPlainTextEdit whose block limit is set to the log's Capacity(). Refresh calls AppendNewEntries unless Pause is checked. That function compares the log's NextSerial() against FShownSerial to find the unseen entries, formats each with LogLineText, drops non-errors when Errors only is checked, and appends the joined text. RebuildLog clears the edit, resets FShownSerial and appends everything again. It runs on every filter toggle and on Reset. So the window keeps a second, text-only copy of the log, and its own bookkeeping decides which part of the frame log that copy matches.

That copy is where the trouble comes from. The block limit counts shown lines, not log entries. With the filter on, old error lines probably stay in the pane after their frames have left the log, so the pane and the log disagree. Every filter change reformats the whole log into one large text edit, and appending never asks whether I have scrolled up. Pause only stops appending. SaveLogClick still passes FMonitor.Log(), so a paused window saves frames I never saw.

I want the pane to be a view onto the log itself, not a copy of it. I'll put a small list model over FMonitor.Log() in the comms code and show it in a QListView. Rows are formatted only when the view asks for them. Since every row is one line in one fixed font, setUniformItemSizes lets the view fetch only the visible rows, so a full log costs little. The model holds the errors-only filter and a frozen state, and it exposes the entries it currently shows, so Save Log can hand exactly those to SaveLogFile. I could keep the text edit and just fix the block limit, but that leaves the full reformat and the separate serial bookkeeping in place. Moving the serial tracking into the model removes FShownSerial from the form.

Following the bottom becomes an explicit rule in UpdateLog. Before the model updates, I check whether the vertical scroll bar's value is at its maximum, and I scroll to the bottom afterwards only if it was. Toggling the filter and unpausing both scroll to the bottom, because the rows change wholesale there. Pause now freezes the model rather than skipping the update, so Refresh can call UpdateLog every time.

The edge cases are these. A log that is cleared and starts again has to be followed from its start, which AppendNewEntries used to handle through the serial comparison. Reset now calls the model's Reload explicitly, but the model's update still needs a look for a clear that happens outside Reset. While paused, the shown entries must be a separate snapshot so that frames arriving in the meantime neither appear nor shift the rows. When the log wraps, the oldest rows must drop out of the view exactly as they drop out of the log. The list view gets extended selection so an operator can select runs of lines.

The header loses QPlainTextEdit, RebuildLog, AppendNewEntries, FShownSerial and the cstdint include, and gains ListLog, LogModel and UpdateLog. The window test reads its lines from the model's rows instead of the text, and the check that called RebuildLog has to go. The test should pin down a few behaviours. While paused, the row count stays put as frames arrive, and the shown log is not the monitor's live log. After unpausing, the new frames appear and the CRC-bad line keeps its place. The first row is still a TX line, showing that the view holds no more than the log. Reset still clears the figures.